The game ships only English and Spanish, and the locale tests are written for exactly those two. We now want German, French and Brazilian Portuguese as well, so that all five appear in the language window. The tests need to guard every shipped language the same way. No key may be missing. Highlights and paragraphs must match the English. No word may be too long for a window line. Each language must be named in its own words. Both baked fonts must have a real glyph for every character used, so nothing is drawn blank.

Right now the shipped-locale tests hardcode two languages. SpanishIsTheDefaultAndEnglishIsComplete expects getLocales() to equal {"en", "es"}. The per-key test loops over "en" and "es". The check that keys the code asks for exist calls HasText for each of the two by name. With three more locale files shipping, the first test fails outright, and the others would quietly skip the new languages. So I'll name the five codes once, as kLanguages in sorted order, matching what the language window lists. Every test then walks that one list.

The character check is the weakest part today. It whitelists code points by hand: printable ASCII, Latin-1 160–255, and three extras (euro sign, ellipsis, right single quote). That range was a guess at what the fonts contain, not a fact about them. German and Portuguese probably stay inside Latin-1, but French typography could pull in characters the whitelist doesn't know about, and the fonts themselves are the ground truth. I'll drop the whitelist and write a separate test that loads ch1.fnt and tex.fnt from BROLM_TEST_GAME_DIR with TBMFont::Init. For every decoded character of every text, it asks FindChar and checks that the glyph found really has that Id. The comment says a lookup miss draws as the font's first glyph, a blank, which is why g <= 0 counts as missing. Newlines and spaces are skipped. To keep the output readable, each missing character is reported once per font through a set, together with the first key and language that used it.

The per-key test also gains checks against English. The number of '<' highlights and the number of '\n' paragraph breaks must equal the English text's counts. A translator who drops a highlight or merges paragraphs would otherwise pass unnoticed. A text must not start with '@', which is how a missing key shows up to the player. The word-length limit of 24 now counts decoded characters rather than bytes. Accented letters are two bytes in UTF-8 and would otherwise trip the limit unfairly on German compounds. The balance check on < > stays as it was. I'll use SCOPED_TRACE with the key and language, so the individual messages can drop that repetition.

The first test should also confirm that each language is named to the player in its own words. After LoadLanguageTable, GetLanguage(code, 1) should give Deutsch, English, Español, Français and Português (Brasil). pt-BR is a regional code, so the language table needs an entry for it. The languages test elsewhere is being widened to accept a two-letter code plus an uppercase region, and its count goes to 192.

Other pieces move with this. The good-person screen test now iterates getLocales() instead of a fixed pair. Its answer-word match ignores the last letter as well as the first, because the Portuguese adjective agrees with the person. The language window is probably going to size its list so that all five languages fit without scrolling. That isn't this file's concern, but the window lists getLocales(), which the five-code expectation here checks.

New includes are needed: algorithm for std::count, map for the names table, and locale/languages.h for TLanguages. What the tests pin down is the exact set and order of shipped codes, native names, full key coverage with structure matching English, word length in characters, and true glyph presence in both fonts.